The feeds table cell does too much in one file. Besides layout, it lays out and loads the author's medal icons, and it turns every tap (links, @-mentions, #topics#, the image grid, the forwarded feed) into delegate calls. That logic can only be exercised through a fully built cell, which makes it hard to test and hard to reuse. I want the medal row and the tap-to-delegate translation separated out so each can be tested alone. The cell's public behaviour, its accessors for the medal count and medal views, and what its delegate receives must stay the same.

Right now the cell owns all of the medal handling. It builds the views in `awakeFromNib` through `createMedalViews`. On every reload it calls `clearRequestForMedalViews` and then, but only when the author has a non-empty `medal_list`, `requestIMGForMedalViews`. It also sizes each view through `computeMedalViewSize`. The sizing and count limits live as constants on the cell: a 16 by 16 medal, at most one medal, and 5 points of spacing. The cell tracks `curMedalCount_` and `medalViewArray_` itself. None of that touches the rest of the cell except the view it draws into, which is `feedBgView_`.

The tap methods are the same kind of tangle. `clickInUserWithUserNameString` drops the first character of the mention. It searches `related_user`, plus the origin feed's creator if there is one, and reports the first user whose name matches. `clickInTopicWithTopicNameString` needs at least two characters, strips the first and last, and reports the matching topic. `goToForwardDetailView` refuses when the origin is missing, deleted, or has a status beyond `UnderReview`. `tapOnImageGridView` picks the forward route when an origin feed exists and the feed route otherwise. All of these need only the cell as the sender, the live delegate, and `feed_`. That is why they can be tested without a real cell.

I'm splitting the work two ways, and the two pieces differ on purpose. The medal row keeps state: its views, the current count, and probably a pending request. So it becomes an object the cell owns through a `unique_ptr`, built on `feedBgView_` in `awakeFromNib`. The tap translation keeps no state, so I build a small reports object fresh on each call from the cell, `live_delegate()` and `feed_`. This way it always sees the current feed and a delegate locked at that moment, and no stale copy of the feed can linger. Each public tap method on the cell stays, so gestures and the text view keep calling the same entry points. They just forward. `turnToUserCenterWithUser` also forwards, so a mention match and a direct user tap end in the same delegate call.

There are edge cases I have to watch. The reload now hands the author to the row whenever there is one, without checking the medal list itself. So the row must treat an empty list as nothing to show, and since `clear()` runs first, no medal from a reused cell may survive. I pass the cell as a shared pointer, cast from `shared_from_this()`. The row can then probably hold it weakly and ignore image replies that arrive after the cell is gone or reused. I still need to check that it really guards this way. `curMedalCount()` and `medalViewArray()` now dereference `medals_`, so they are valid only after `awakeFromNib`. I should check that no caller reaches them earlier.

In the header, the medal constants, the four private medal helpers and the two medal fields go away. The header gains the include for the row type, a forward declaration of the reports type, and a private `reports()` accessor. The reports header is included only in the source file, which is where the by-value return gets its full definition.

Tests should pin down several things. "@name" matches a related user and also the origin creator, and an empty mention reports nothing. "#name#" matches a topic, and a one-character mention reports nothing. The forward route refuses deleted origins and those past `UnderReview`. The image grid routes by whether an origin exists. A reload with no medals leaves the count at zero. A reused cell shows none of the previous author's medals.